The partial texture loader accepts a count of leading mip-map levels to skip, but it does not seem to check that count against the levels the file actually holds. A skip at or beyond the chain's length leaves no levels at all, and a negative skip would upload levels with no level 0. Either way the caller gets an incomplete texture that draws wrongly, with no warning. Such a request should be refused before any GL state is touched: return a failure, print a clear message saying the skip falls outside the mip-map chain, and leave no texture behind.

The loader already honours a valid skip: the existing test SkipStepsOverTheLargestLevels shows file level 2 ending up as GL level 0. Nothing, as far as I can tell, stops a caller from passing a skip that points past the last level or below zero. GL will not reject that. Texture incompleteness is not reported as an error. It just shows up as bad sampling later, so the failure is silent and far from its cause. The fix belongs in the loader itself. It should compare the skip against the number of levels before it generates a texture name. The level count is one when the header lacks the mip-map flag, and the header's count otherwise. I want the rule to be 0 ≤ skip < levels.

I could clamp the skip into range instead, but that would quietly hand back a different texture from the one requested and hide the caller's mistake. Rejecting it matches how the other bad inputs behave. I expect it to return 1 and print a specific line followed by the existing generic failure line, the same way the unsupported-format and out-of-memory paths appear to pair their messages with the "failed" one. Because the check runs before glGenTextures, nothing needs cleaning up. I still need to confirm the ordering in the loader so that no allocation or GL call happens first. The comparison must stay in signed arithmetic and must not negate or subtract with the skip before the range is known, or INT32_MIN could overflow.

The test should cover several cases on a three-level chain: a skip of exactly the level count (3), one well past it (5), -1, and INT32_MIN. It should also use a single-level file without the mip-map flag and a skip of 1. For each case it checks that the result is 1, that the message is the new line followed by the failure line, that there are no glGenTextures calls, and that no texture is left. Finally, the boundary skip of 2 must still load cleanly with no messages and draw the last level's blue. That proves a lone final level forms a complete texture. INT32_MIN needs <cstdint>.